The lag deformer misplaces points on any object that has non-uniform scale. It takes each point's offset apart into the object's own frame as if the object's axes were unit length and at right angles, so a scaled object's lagged points land at the wrong place. The lag must be right for scaled objects too, just as the host documents its item parameters. Two more faults need fixing. A lag rate or node weight that is infinite or not a number must leave the point where the host put it. Editing the weight map name in the middle of a frame must not change the points of that frame.

Today the deformer works out d = source − p and a delayed time t' = time − (|d|·w)·L. It then projects d onto the object's own right, up and forward vectors, which are item parameter codes 2, 3 and 4 at the current time. It puts the offset back together along the sampled item's axes at t'. The test reference copies this by taking dot products with those same three vectors. The object in the fixture has orthonormal axes at every time, so the shortcut was never tested. The codes 2 to 4 are the columns of A = R·S. Dotting with them gives the inverse only when S is the identity. Once the fake scene host answers as the host documents, with codes 9, 10 and 11 as the world's axes in the object's coordinates (the columns of A⁻¹), a scaled object shows the error.

The fix is to take the offset apart with A⁻¹, whose columns the host hands over as codes 9 to 11. I could normalise codes 2 to 4 and divide by the scale, or invert the 3×3 myself. But the host already provides the inverse, and I would rather not rebuild and invert a matrix for every frame. Frame preparation now fetches codes 9 to 11 only when node inputs are on, behind haveObjectWorldAxes, because only the node sample record reads them. The deformer now needs them every frame, so I fetch them always and drop the flag. The order of queries for a frame gets three more object calls at the end. The frame tests must expect those and check objectWorldAxes in the common cache check. The sample record test builds toLocal from the rows of the inverse minus the world position taken through the inverse, and no longer copies it from the result.

For the evaluate tests I make the fixture object turned and scaled by (2, 0.5, 1). Codes 2 to 4 then hold the columns of R·diag(2, 0.5, 1), and codes 9 to 11 hold those of diag(0.5, 2, 1)·Rᵀ. I drop the time derivatives on the world axes so the two stay consistent. The reference now computes ar, au and af as A⁻¹·d. The node-pivot test used to force identity axes by hand. It should place the object still at its position through a helper, so the axes stay consistent with each other.

Non-finite delayed times are the next edge. A NaN lag rate, ±infinity, or a node weight that is infinite or NaN all give a non-finite t'. An infinite rate on a point exactly at the pivot gives 0·∞ = NaN. In each case the point should come back unchanged, and the host should never be asked for a parameter at a non-finite time. The test loops over these cases. For each one it checks that evaluate returns the source and that every recorded param call has a finite time.

The weight map is looked up lazily. newTime clears weightMapId and the points find "WGHT:" plus the name. They read weightMapName directly, so a panel edit during a frame could change the map halfway through. newTime should copy the name into a fixed frame buffer, capped at kMaxWeightMapNameLength, and the points should use that copy. The panel and the loader probably keep names within that limit already, but that still needs a look.

The test for this prepares the frame with "Tail" and then renames the map to "Missing". It expects the point to move and the only lookup to be "WGHT:Tail". After the next prepare the lookup of "WGHT:Missing" finds nothing and the point stays put. The fake host tests also need to check that codes 9 to 11 are the inverse for a parented, rotated and scaled item.